A hidden document page can be deleted from inside one of its own signals or answers, for example while it reports that its renderer died, which risks a crash. Pages should only go once their own calls have returned, yet still go at once when the engine shuts down.

Today onRendererGone marks the renderer gone and the page spent, then acts on m_stage right there. That can lead into release and dropPage, whose m_page.reset() deletes the HiddenWebPage while its own signal is still on the stack. I will keep the flags set at once but move the stage handling into a new afterRendererGone, run through a zero-delay QTimer::singleShot. It captures m_generation so a callback left over after a fresh load does nothing. In dropPage, when the page is not taking the kill-and-wait path and a page exists, I will move it to m_parkedPages and call deleteLater, rather than deleting it at once.

Deferred deletion is wrong when the engine ends, because the event loop may not run again. So I am adding a public close() that sets m_closing and calls release, and the destructor calls it. With m_closing set, dropPage falls through to the plain reset. Callers that shut the engine down probably need to call close(), which still needs a look. Tests should check three things: a renderer crash during loading no longer deletes the page inside its signal, a stale deferred callback is ignored after a new load, and close() drops the page immediately.